The device layer can read, delete and write PLUs one at a time, but it has no way to write a whole PLU list back to the register. That is needed to restore a backup. It should run in one connection, report progress, allow the user to abort, and say how many records the register accepted.

TEcrDevice already has bulk operations such as DeleteAllPlues built on Framed, Progress and EBareFailure, plus a single-record WritePlu. A restore from backup files probably needs a bulk write, and calling WritePlu in a loop from outside would open a connection per record and lose uniform error framing and aborts. So I add a WriteAllPlues next to DeleteAllPlues. It runs inside one Framed call with the "WriteAllPlues failed! -> " prefix, walks the list in order, and calls WritePlu for each record. A refused record returns "WritePlu (PLU <number>) -> " plus LastError. An abort requested at a progress callback throws EBareFailure("User aborted operation!") before the next record is sent.

The optional written counter is reset to zero at the start. It is bumped only after WritePlu succeeds and before progress is reported, so after a failure or an abort the caller knows exactly which prefix landed. An empty list should succeed with zero written. Tests should pin down the exact error texts, the progress pairs (i+1, count), stopping after an abort, and the written count at the point of failure.